The find window's status line handles zero badly. A search with no hits, or indexing that has not counted any files yet, should read "0 files" or "Indexing 0 of about …", not whatever wording the byte-size formatter uses for zero. Non-zero counts should keep their 12,345-style grouping. The hit count also needs to be current once a search ends, even when the number did not change. Without that, the status line can look stale or unclear.

Today `FindWindow::showCount` and `showProgress` format their counts with `groupedBytes`, the helper the details panel uses for byte sizes. Its digit grouping is what I want, but it probably renders zero as a word rather than the digit "0". That reads fine for a size and wrong for a count of files. So an empty result and the first progress tick both show odd text. `showCount` only runs on `hitCountChanged`. If a search completes and the model never emits that, probably because the count is the same as before, the status line is not refreshed for the finished search.

I'll add a small file-local helper that returns "0" for zero and defers to `groupedBytes` otherwise. Then both status texts use it. I prefer this to changing `groupedBytes` itself, because the details panel still wants its own zero wording for sizes. Keeping the helper in an anonymous namespace keeps it private to this window. The singular "1 file" branch stays as is. I'll also connect `LibraryResultsModel::searchFinished` to `showCount`, so every completed search repaints the count. I still need to check that `searchFinished` carries no arguments that `showCount` can't take.

Tests should pin down several things: zero hits shows "0 files", and zero progress reads "Indexing 0 of about …". Large counts must stay grouped exactly as before. A second search with the same hit count must still refresh the status line.